Two related tests live as separate cases: the one on reading a definition's children and connections, and the one on the hundred-thousand limit for their counts. Each pays its own fixture setup, and the limit check reads as an unrelated case. I want the limit checks folded into the children-and-connections test. What is checked must stay exactly the same: the accepted and refused counts, and nothing appended on refusal.

Right now, `CountsAtTheirLimitsAreReadAndPastThemRefused` is its own `TEST_F(Definition, ...)`. It loops over counts 100000, 100001 and 2147483647. For each count it redefines resource "33333" with matching CHILDS and CONNECTIONS counts, loads a fresh `vxDefinition d`, and expects `ReadChilds` and `ReadConnections` to succeed only at 100000. The list sizes should be 100000 in that case and 0 otherwise. `ChildrenAndConnections` already covers normal reading, and it ends by showing that a second `ReadChilds` appends. The limit checks belong with it as a closing section, the way the CLI render tests are being merged into one that reuses its result and image. Merging saves one fixture setup and keeps related checks together.

Once the loop moves into the other test, its local `d` would shadow the `d` that test already uses. That compiles, but it is confusing, so I'll give the loop's definition its own name. Calling `def("33333", ...)` again is probably harmless there, because all earlier expectations on that resource are finished by then. Still, I should confirm the earlier part doesn't rely on "33333" afterwards. The values and bounds stay as they are: exactly 100000 is accepted, and one over or the int maximum is refused with both lists left empty. The comment explaining the limit stays, now inside the test.